The game needs to know when the effects layer is completely still — nothing moving or fading — so it can tell whether a frame can be skipped or the loop can rest. Today there is only a partial check. Special-monster popups also need to be raised from more than one place (the Fleeing monster's move to the bottom row), with one consistent look.

Right now Effects offers tokensLive and sparksLive, and the idle logic in the frame driver combines these by hand with a loop over previews for flying numbers. That does not cover hit flashes, popups, the armour-break animation (armourBreakProgress below 1) or the dark attack overlay (darkAlpha above 0). Game::still needs one answer from the effects side, so I'm adding settled(). It reuses tokensLive and sparksLive, checks armourBreakProgress and darkAlpha, then scans hitFlashes, popups and previews for active or flying entries. Markers stand still, so they don't count. Its header comment says this too.

For the popup, the colour rgba(255, 90, 90, 255) and kPopupSpecial currently sit where the special change is applied. Tile generation for a Fleeing monster now wants the same popup. So the constant moves into this file and addSpecialPopup wraps addPopup, and both callers share one definition. A test should check that settled() turns false for each kind of live effect and true once they expire.